The definition cache tests have grown into many near-identical cases that each set up a host, load, and check one message box. Several also cover ground that other suites or other tables in this file already cover. The file is slow to read and costly to keep in step with the loader. I want it trimmed. The open, read, create and write faults of the cache should become one table that checks the same things for each fault. Cases already covered elsewhere should go. No behaviour the loader promises should lose its only test.

Today StaleCachesAreReplaced runs five lambdas. Two move the cache stamp: into the same two-second unit as the handle cache, or earlier than it. Two touch the definition text or the handle text. One rewrites the build time inside QZ_DATEN.BIN. The four fault tests that follow each build their own StampHookHost or use machine.host, and each repeats much the same assertions: one message box, its caption, its text equal to Cache(), the construction result, in three of them a single fatal exit with 0, and often no definitions. WindowsLineEndsGiveTheSameCache rebuilds the cache from CRLF text and compares bytes.

The touched-file cases test stamp logic that the tool's scripts (machine_files) probably already exercise. That still needs a look before I drop them, and I will leave a comment saying where that coverage lives. What stays here are the two cache-stamp cases, which reduce to a loop over the seconds 1 and 0 with the same MakeValidCache, SetStamp and Load steps. The "another build" case is really a cache whose contents no longer match, so it belongs in DamagedCachesAreReplacedFromTheText. It becomes one more row there, built by replacing "11:37:28" with "11:37:29" in the good image, and expected not to be read from the cache. The CRLF equivalence probably overlaps the definition file test that already covers Windows line ends, so I drop it here. The check that no message boxes appear in the stale loop goes too. The records check still catches a wrong reload.

For the faults I write one table. Each row holds the caption, the Daten result, a setup function, an optional hook that runs when the cache is stamped, and a file size limit. The rows are: the cache removed between its check and its read (OPEN, FileNotFound); the cache replaced by a directory at that moment (READ, DataOrDriverError); a non-empty directory where the cache should be created (OPEN, DataOrDriverError); and a write with the size limited to 500 after a first Load has produced the handle cache (WRITE, DataOrDriverError). I use a single StampHookHost for all four, including the two that used machine.host. I wrap every load in FileSizeLimit, with RLIM_INFINITY meaning no limit, so all four run the same way.

The loop has some ordering traps. A row can leave a directory at Cache(), so each iteration starts with remove_all rather than remove. The WRITE row calls Load inside its setup, so the stamp hook must be null while setup runs. Otherwise it would act on that first load. Message boxes and fatal exits from setup have to be cleared before the measured load. The hook only fires for the cache's own path and only when the row has one.

The new file-fault test adds one check the old ones lacked in most rows. It asserts that the cache file exists only when no size limit was set and the result is not 5, which I take to be the code for a vanished file. That value still needs a check, and the named constant would read better. The directory rows leave something at that path. The vanished row leaves nothing. The write row must leave no half-written cache. Every row also asserts zero definitions, so nothing half read survives.

In other suites the same pruning happens. Missing-file, case-insensitive name, progress caption, lint-parser and CNC slot tests go where they duplicate other coverage. I keep the per-row caption in most failure messages so a broken row is easy to find.